A swapping run over a large folder is slower than it should be. Before planning, every entry's file is looked at one at a time. During the run, each move's journal intent goes out in its own write, so keeping the journal costs about as much as doing the moves. I want big runs to plan and journal faster. The journal must stay just as recoverable: every move is recorded before it is made, and a move that never happens (the run stopped or was killed) reads like a move killed before it was made. Test-controlled system calls must behave exactly as they do now.

Today PlannedFolder does nothing up front. Each time the plan calls look(), it runs platform::nameKind on the name. When the name is one of the entries' own strings and the file is regular, it stores the FileId in a mutable vector of optional FileIds, indexed by the string's position in entries_. lookAt(i) hands back a reference to that slot. In the run, each plain move goes through JournalWriter::intent, which appends the record and calls put(). So a folder of many files costs one lookup per entry, in sequence, plus one journal write per move.

For the lookups, I'll look at every entry in the constructor and keep a small Look of kind and id per entry. That lets look() answer an entry's own name from the cache and still ask other names live. The work can be split across threads. The thread count is the smaller of hardware concurrency (at least 1), 4, and n / 2048, so small folders get 0 and fall back to one pass over everything. The calling thread takes the first share and the last extra thread takes the remainder. I only spread the work when platform::systemCallsInForce() is true. A test's Sys counts calls and fails them in their order, and threads would scramble that order. Each thread writes a disjoint range of looks_ and all are joined before the constructor returns, so looks_ no longer needs to be mutable. lookAt(int) now returns an optional by value, built from the kind, so usePlansLook has to bind a value instead of a reference.

For the journal, I considered simply holding intents back. That breaks the rule that an intent is on disk before its move. Writing intents ahead of their moves keeps the rule, because an intent with no outcome already reads as a move killed before it was made. So at an entry step where k has reached aheadEnd, movesAhead gathers the steps from k on that are entry steps with outcome moved, at most 128 of them, consecutive, and writes their intents in one go. For the before-stamp it uses the plan's look, or stampOf as a fallback. It returns the step after the last one gathered. If step k itself isn't a move, the batch is empty: the writer's ahead list is cleared and aheadEnd becomes k, so the check fires again at the next step. Without a journal it returns steps.size().

JournalWriter needs a movesAhead that appends the batch, remembers the entries in order, and sets pendingEntry_ to the first entry, so a failed write marks nothing recorded from there on. intent() must then skip a move whose entry is next in that list.

The readers change with it. Outcomes for a batch now follow several intents, so parseJournal has to answer each entry's latest intent instead of the last step, and still reject a wrong op, a step already answered, or an entry with no intent. unitsOf likewise has to attach a copy that replaces a refused move, or a removal after a copy, to that entry's latest unit instead of units.back().

Tests should pin down the writer behaviour. After movesAhead and both intent() calls, the file holds exactly the header and both intents. The done and failed records follow, answered to their own entries. A later copy intent is written normally. The parser should reject a done whose op doesn't match its entry's intent. The threaded look also has to produce the same looks as the single pass, though under a test Sys it always runs single-threaded.